Files ending in .src are loaded as raw bytes even when they hold Motorola S-record text, so the image comes out wrong. They should be read by what they contain, as .eep files are, so S-record, Intel hex or raw data each load correctly.

In the loader test table, "image.src" holding S-record text comes back as raw data: the first byte is the literal 'S' and the length is 24, the text's own size. This is the same result as "IMAGE.BIN" with hex text, which yields ':' and 26. So the loader probably does not treat .src as a parsed format and falls back to a byte copy. The .eep extension already avoids this. It is ambiguous too, and the table expects hex, srec and raw variants of it to come out as 0x41, 0x42 and 'r' with length 3.

I could map .src strictly to S-records. But the extension is generic, and some toolchains probably write Intel hex or plain binary under it. Forcing one parser would just move the failure elsewhere. The better choice is to handle .src the same way as .eep: look at the contents and pick hex, srec or raw. The extension handling in the loader still needs a look to see exactly where .eep gets this treatment. The test should check all three cases for .src: srec text parses to 0x42 with length 1, hex text to 0x41 with length 1, and raw stays 'r' with length 3.